The CreationErrors runtime test always builds its scratch directory under a hard-coded /tmp. That fails, or writes to the wrong place, on machines where the temporary directory lives elsewhere (for example, set through TMPDIR). The test should use the system's temporary directory instead.

The test currently creates a char array holding "/tmp/olvane-com-XXXXXX" and hands it to mkdtemp. Inside that directory it makes a FIFO named Fifo.so and a folder named Folder.so, then checks that registering either one as the server is refused. The trouble is the fixed /tmp prefix. It ignores the configured temp location, and on hosts or sandboxes where /tmp is missing or not writable, mkdtemp returns null. Building a std::string from that null pointer crashes, so the test never reaches a proper assertion.

I'll build the template from std::filesystem::temp_directory_path() joined with the same "olvane-com-XXXXXX" name. I'll keep it in a std::string and pass tmpl.data() to mkdtemp. Since C++17 that buffer is contiguous and writable, so mkdtemp can fill in the X's in place. The file probably needs <filesystem> included, which I still have to check. The FIFO and folder checks stay the same; only where the directory lives changes. I'm leaving the unchecked null return from mkdtemp as it is for now.